The Edit menu has no way to take back a mistake. If the operator marks an answer wrong or runs a bulk command like "Взяли все" by accident, fixing it means redoing the marks by hand. The wanted outcome is "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) entries at the top of "Редактирование". They stay disabled until there is something to undo or redo.

The action table is the single list of commands. Each row gives the id, object name, caption, hint, shortcut, check style, initial enabled state, picture and handler. The "Редактирование" menu currently starts with ActRegister and ActDigEnter. There is no undo, because edits go straight into the game data, and the form only learns of them through the table's MarksChanged signal. Undo history lives in the new GameDocument. Each edit, including the table's ToggleRequested, goes through EditCommands, so the document can record it. The two new ActionId values need their rows here, placed between ActGraphTable and ActRegister to match the enum order. They use Ctrl(Qt::Key_Z) and Ctrl(Qt::Key_Y), are plain, have no picture, and are wired to EditCommands::ActUndoExecute and ActRedoExecute.

Both rows start as kOff. With no history yet, the commands must not be clickable. BindUndoActions probably turns them on and off as the stack changes, which still needs a check. The menu layout gains A(ActUndo), A(ActRedo) and a separator. The command-list test has to include both rows with their shortcuts and their disabled state, and MenuBarAsWritten has to pin the new order of "Редактирование".